When a display inside a section (the match display, the last-hit info panel, the velocity curve) repaints, the section underneath still blits its whole cached look first. The display's screen then covers that work, so each repaint does more than it needs to. During busy playback, display repaints should stop paying to draw section background that stays hidden.

Right now Section::paint always calls look.paint over its full local bounds. When a child display such as matchDisplay, hitInfo or velocityCurve invalidates, the parent section repaints first, and that cached look is drawn under the screen. The screen is opaque inside its rounded corners, so the blit is wasted. I want each section to know which part of it a display covers, and to exclude that from the clip before painting the look. That part is only the rounded interior, because the corners outside the radius still show the section.

Section::getOpaqueArea already computes this corner-inset cross shape, so I'm pulling it into a shared roundedInterior helper. I'll set coveredArea in MainPanel::resized from each display's bounds. MatchDisplay and HitInfoPanel must draw their screens with the same displayCornerRadius, or the excluded area and the painted area could disagree. Those displays still need to be children of the sections, with bounds in the section's coordinates. The busy-queue benchmark should cover a mix of ticks with and without hits.